The CDT and EtherNet/IP address tables and their options/params forms live in the `services` layer under the `vantor::services` namespace. They are really editing-side logic, though, and sit beside `AddressMap` and `FieldText`, which already live under `editing`. Callers have to reach into two layers for what is one feature: the address-map command, the CLI `map` subcommand, the table dialogs, and the unit tests. These four pieces should belong to the editing layer, with the same behaviour as today, so the layering reads consistently.

Today `CdtAddressTable` and `CdtOptionsForm` are declared under `services/` in `vantor::services`. Their sources already depend on `editing/AddressMap.h` and `editing/FieldText.h`. The CLI `map` command switches on `editing::MapView` but builds the CDT table through `services::buildCdtAddressTable` and prints `services::kCdtListTitles`. The GUI table dialogs mix `editing::AddressMap` with `services::kCdtDataColumns` and `services::kCdtStateColumns`. The EIP address table and params form follow the same pattern. The split has no functional reason; it is just where the files happened to land.

I'll move the four units into `editing/` and change their namespace to `vantor::editing`. The other option is a namespace alias or forwarding headers in `services`. That would keep two names for the same thing and leave the layering muddled, so a clean rename is better. The logic in `buildCdtAddressTable`, `CdtOptionsForm::apply`, `setEipGroup`, `eipStartRange` and `EipParamsForm::load` stays untouched. Only include paths and qualifiers move.

The callers need updating together. That means the CLI map runner, the table dialogs (`showCdtTable`'s parameter type, the column and title constants, and the `runAddressMapCommand` dispatch) and both test files. The build lists probably need the moved sources registered under the editing library instead of services. I should check that nothing else still includes `services/CdtAddressTable.h` or the EIP headers. I also need to confirm nothing inside `editing` now refers back into `services` in a way that would create a dependency cycle. `CdtOptionsForm::apply` takes a `MessageSink`, so I need to check that it still resolves unqualified from `vantor::editing`.

For the tests, the existing CDT cases should pass unchanged apart from qualifiers. That confirms the move is behaviour-neutral. The cases cover YX words mapped into telesignal, which expects the row `{"0","0","003","30016","0064"}`. They also cover offsets, ordering and state bits across two slaves, an empty project, and slaves without commands, where slaveState is sorted by address, giving `{"0","0","4"}` then `{"1","1","9"}`. The test file needs the `editing/` includes, `using editing::CdtDataRow`, `CdtOptionsForm` and `CdtStateRow`, and `editing::` on the `buildCdtAddressTable` calls. The EIP tests get the same treatment.